OpenPGP CFB with AES is slower than it needs to be. Whole-block runs go through the generic block-cipher path. Deciphering copies ciphertext into a scratch keystream buffer, enciphers it, then XORs it in a separate pass. Enciphering runs a CBC chain and then another XOR pass. The AES instructions, and the 256-bit vector variant in particular, give no benefit to CFB the way they already do to CBC deciphering.

I want AES-backed CFB, with a full-block shift, to run on its own fast loops. The results must stay bit-identical to today's. Output must be allowed to equal input, and the feedback register must end as the last ciphertext block.

This x86 modes file already has narrow and wide CBC deciphering. Each has a per-round-count template, an entry function chosen through ZEL_BY_ROUNDS, and a dispatcher that takes a `wide` flag. The narrow side has EncryptLanes, which takes N blocks through all rounds after the caller adds the first round key. CFB has no such loop here, so an AES engine falls back on the generic CFB code. That code is a scratch-buffer copy, a batched EncryptBlocks call, and an XOR pass for deciphering. Enciphering is a chained encryption followed by XORs.

The memory traffic is the cost. In CFB deciphering, every keystream block is E of a ciphertext block that is already known, so the work is fully parallel. The extra passes over memory are the only thing in the way. AESENCLAST ends by XORing its round key into the state. So if the last round key is pre-XORed with the ciphertext block, the output of the last round is the plaintext directly. The separate XOR pass disappears, and so does the scratch buffer.

To do that, the last round has to be left to the caller. I'll add an EncryptLanes overload that stops after the middle rounds. Its third, unused argument exists only to select the overload.

The narrow decipher handles groups of kLanes, then one group of 4 if at least 4 blocks remain, then single blocks. Since in may equal out, every ciphertext block of a group is loaded before any output is stored. A register named `previous` carries the last ciphertext block into the next group, and at the end it is written back to feedback.

The wide version works on pairs. The keystream input pair for the output pair at offset 32j is simply an unaligned 32-byte load starting 16 bytes earlier. The first pair of each group is the exception: it is built from `previous` plus the first input block. After the wide groups, I store `previous` back into feedback and hand the remainder to the narrow routine. That keeps the tail handling in one place.

Enciphering is a true chain, because each block needs the previous ciphertext. Wide vectors gain nothing here, so it runs one block after another at any width. The dispatcher for it has no wide flag.

What I can shorten is the critical path. The next block's state after round 0 is c XOR k0, which equals AESENCLAST(s, kLast XOR p XOR k0). The value kLast XOR k0 is computed once. XORing in p happens off the chain, so the block-to-block dependency is pure AES instructions. A second AESENCLAST with kLast XOR p produces c for storing.

Zero blocks has to return early in the encipher path. Otherwise an uninitialized c would be stored into feedback. Deciphering zero blocks just writes feedback back unchanged, which is harmless.

Both directions use EncryptionRoundKeys, since CFB only uses the forward cipher. The header needs declarations for the two new dispatchers. XAes needs overrides that call them when the AES instructions are selected. Those overrides, and the engine selection for wide versus narrow, still need a look.

Tests should compare the new paths against the generic default and the byte-wise reference for 128-, 192- and 256-bit keys. Block counts should sit on every boundary: 0, 1, 3, 4, 5, kLanes minus one, kLanes, kLanes plus 4 plus a few, and around multiples of 2*kPairs for the wide path. Each case should run both in place and out of place. The tests should check that feedback ends equal to the last ciphertext block, that narrow and wide produce identical output, and that a stream split across several calls matches one long call.